The conversion progress bar misbehaves. A progress report larger than a file's probed length pushes the bar into the next file's band. A late, smaller report pulls the bar backwards. The bar should stay inside each file's band and only ever move forward, so it shows real progress.

Today OnFileProgress turns completedDuration into a percentage of durations.at(index) without clamping it. It adds index * 100 and accepts any value between the bar's minimum and maximum. A report past the probed duration gives a share above 100, which lands inside the next file's band. Any smaller report, such as a stale or out-of-order one, sets the bar lower than it already was. The single range check against minimum() and maximum() lets both through. I clamp completedDuration to the file's duration with qMin, so the share never exceeds 100. I also require the new value to be strictly greater than the bar's current value, while keeping the upper bound against maximum(). A zero duration still yields a share of 0. With the clamp in place, plain int arithmetic is enough for the value. The tablewidgetwithmime include looks unused here, so I drop it.

Progress now seems to come from the tool's own progress lines rather than the old message bridge, so the test moves to that path. It should check three things. A file reporting past its length stays within its band. A higher report followed by a lower one leaves the bar where it was. Malformed or split lines do not move it. It should also check that a failing file still ends its band, which is probably handled elsewhere and needs a look.